The Prepare methods of the two- and three-network iteration objects (TIterateObj2 and TIterateObj3) each copy out the same five-line block for every network they walk over. That block looks up the source and target layers, their value arrays, and the connection block from priv_conns_index. As a result the same lookup appears five times, once per network. Any change to how a network's side of a visit is resolved has to be repeated by hand in every copy, and it is easy to miss one. Please remove the duplication without changing behaviour.

Today TIterateObj2::Prepare and TIterateObj3::Prepare set fromLayer and toLayer. Then, for each network passed in, they fill five members. fromLayerPtrN and toLayerPtrN come from layers[from] and layers[to]. fromValuesN and toValuesN come from each layer's values.data(). connN comes from priv_conns_index[to][from]. The blocks differ only in the network pointer and the numeric suffix of the members. That gives two copies in the two-network case and three in the three-network case. The KOH_ASSERTs that follow compare GetConnectionsNType across the connection blocks.

The need is purely about maintenance. The indexing order, [to][from], is an easy detail to transpose in one copy and not the others. Having the lookup written in one place makes that mistake impossible.

I'm going with a small free helper in an anonymous namespace, right above the Prepare methods. It takes the network, from, to, and references to the five outputs. It has to fill members whose names differ by suffix, so output references are the straightforward fit. One alternative is to restructure the iterate objects to hold arrays of per-network structs. That would be cleaner long term, but it would touch every user of fromValues1, conn2 and the other members elsewhere, which is a much larger change than wanted. Another is a member function on a shared base. That would need a look at whether TIterateObj2 and TIterateObj3 share one, and the anonymous-namespace helper keeps the change local to this translation unit. The helper needs access to TBasicNetwork's layers and priv_conns_index, exactly as Prepare does now. If priv_conns_index is restricted by friendship to the iterate classes, a free function may not compile. I need to check that before settling on this approach.

The order of assignments within each side stays the same. The values pointers are still taken after the layer pointers are obtained. fromLayer and toLayer are still set before the lookups, and the assertions still run afterwards on the filled conn pointers. So a mismatched connection type is reported exactly as before. Nothing is added for null layers or connections; those behave as they do now.

Existing tests that iterate over pairs and triples of networks should keep passing unchanged. One useful addition is a check that, after Prepare, each connN equals priv_conns_index[to][from] of the matching network, with from and to different. That locks down the argument order and guards against the first and second networks getting mixed up.